Two places that strip the printer's control bytes from the start of report lines disagree. Neither knows how many parameter bytes each ESC command takes. Lines that open with such a command keep stray bytes, and their columns and line text come out wrong. Both places should skip whole ESC/P control sequences the same way.

Today leadingPrinterBytesOff loops by hand. It skips form feed, DC2, SI and DC4 one byte at a time. For ESC it skips three bytes when the next byte is one of "!CQlW" and two bytes otherwise. It clamps with qMin because a sequence at the end of the line can overrun it. lineText, in another file, takes a different view: ESC always counts as two bytes, and it skips any byte below 0x20 and blanks. So a command with more parameters leaves bytes behind, and the two functions can disagree on the same line. I want one shared rule in a printer header. controlLength gives the length of a sequence at a position, and textStart gives where the text begins. Both callers use it.

leadingPrinterBytesOff then only calls textStart and removes that many bytes. The qMin can go, because the header says a cut-off sequence runs only to the end of the text, so textStart never goes past the line. lineText keeps its own loop because it also skips DEL. It advances by at least one byte so that a blank still moves forward. Tests should pin down ESC commands with several parameter bytes, an ESC cut off at the line's end, and that running the function twice changes nothing.